The Cramer-von Mises objective for the four-parameter beta fit (FunBetCvM) returns a gradient that is only a heuristic weighting. It is not the true derivative of its sum. A gradient-based optimizer therefore gets wrong search directions. The gradient should be the exact derivative, and the test should check exact values.

Right now FunBetCvM::evaluate weights each residual r by the squared scaled density, Sqr(M * DensityBet(...)). It then multiplies by derivatives of the log-density, using digamma for alpha and beta, and applies ad hoc scale factors such as 2·M·alpha. The header comment even admits this is not the exact derivative. The true derivative of S = Σ r_i² is −2 Σ r_i ∂F_i, where F = I_z(alpha, beta) and z = (x − m)/M. From the chain rule, ∂F/∂m = −I_z'/M and ∂F/∂M = −I_z'·z/M. The alpha and beta derivatives are the shape partials of the regularized incomplete beta.

The density part is simple. The shape partials have no closed form, so I plan to reuse a helper that returns the slope and both shape derivatives at z. That helper is probably in distributions/shape_derivatives.h, and this source file needs to include it. I keep the existing penalty() guards, including the n ≤ 1 check. The header comment needs rewriting. The test should pin the new gradient values, ideally checked against finite differences, and it gets renamed to ValueAndExactGradient to match the FunBetML test. The function value itself does not change.